When a POS sends a document whose XML declaration names an encoding other than UTF-8, such as windows-1252, the saved copy is the decoded text, and its declaration no longer carries the encoding. The copy should be the POS's bytes exactly as they arrived, declaration included, so any XML reader decodes it as the POS meant and it can be sent again unchanged. Documents without such a declaration keep being copied as decoded UTF-8 text.

Today the session decodes a document's bytes, probably frees them once decoded, and then strips a declared non-UTF-8 encoding from the text before parsing. Only that text reaches OnNewXML and BackupDocument, so a windows-1252 document's copy is UTF-8 text that no longer says which encoding it came in. I want the session to keep Bytes when RemoveDeclaredEncoding actually changed the text and pass them as Received alongside Text. Received is empty otherwise, so the common path still frees its bytes early and carries no second buffer. I also considered writing the encoding back into the copy, but re-encoding UTF-8 into windows-1252 could lose characters, and keeping the original bytes is exact. Received stays empty for an explicit UTF-8 declaration and for no declaration at all.

The TNotifyEventXML signature, HandOverDocument, OnNewXML, ProcessOrderDocument and ProcessScanStatus take the extra string_view, BackupDocument and QueueCopy take a string_view in place of their string, and the copy chooses Received when it is non-empty, else Text. The session test sends three frames: windows-1252 declared, UTF-8 declared, and undeclared, each carrying byte \xE9. It checks that only the first has Received, equal to the frame as sent, and that its Xml lost the encoding and holds \xC3\xA9. The server test checks the copies on disk.